When a user taps praise on a post and a pull refresh lands before the server answers, the pulled data may already show the user's praise. When the answer then arrives, the app flips the praise state again, so the post shows as unpraised and the user's name drops off the praise line. The detail page and the new-friend list both behave this way. The answer should leave the post in the state the user asked for, praised or withdrawn, whatever the post shows by then.

Today `DetailViewController::praiseAnswered(int err)` reads `body.isFavour` only when the answer arrives and toggles it. If the post is praised, it removes the user's uid, then the nickname at the same index, or else the first matching nickname, and clears `isFavour`. Otherwise it appends the nickname and uid and sets `isFavour`. The flaw is that the decision is made at answer time, not at tap time. A pull that already carries the praise makes the answer undo it. `NewFriendViewController::praiseAnswered` has the same toggle, with a slightly different removal: plain `std::find` on the uid instead of `sameUid`, and the name is erased only when the uid is found.

So I capture the intent when the request is sent, as `praise = !isFavour`, carry it through the callback into `praiseAnswered(err, praised)`, and apply it as a target state instead of a flip. Both controllers need the same idempotent logic, so I put it on `WFMessageBody` as `setOwnPraise(praised, uid, nickname)` rather than fixing two copies. It does nothing when the post is already in the wanted state. On withdrawal it keeps removing only the user's own entry, by uid first, because another praiser may share the nickname. I still need to pick one uid comparison there, probably the `sameUid` form. Both headers change their `praiseAnswered` signatures.

A test should hold the praise request, change the row as a pull would so it already shows the user's praise, then release the answer. The praiser list should contain the user exactly once, and `isFavour` should still be true.